Opening a FIFO that has no writer as the file to edit hangs the editor for ever. A character device such as /dev/zero is read without end, and other non-regular files are also taken as source. Reading a file for editing should return at once with a failure for anything that is not a regular file, including one reached through a symlink. A missing file or a dangling link should still count as missing, and ordinary files should read as before.

Today HostFiles::Read calls std::filesystem::status on the path, rejects only directories, and then opens the file with std::ifstream and drains it. There are two problems. Opening a FIFO with no writer blocks inside the open itself, and the status check that runs before it lets a FIFO through. And anything else that is not a directory, such as /dev/zero, is simply read. Adding an is_regular_file test to the existing status call would not be enough: there is a window between the check and the open, and the open of a FIFO could still block. So I will open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrapped in Fd, and then fstat the open descriptor. Anything not S_ISREG fails. Because the check runs on the same descriptor that gets read, the window goes away, and open follows symlinks, so a link to a real file still reads.

An ENOENT from open, which is also what a dangling link gives, maps to kMissing; every other error maps to kFailed. I will reserve st_size bytes up front and read in a loop, retrying on EINTR. The test should cover a FIFO, a link to the FIFO, /dev/null and /dev/zero, each returning kFailed without blocking. It should also check that a dangling link gives kMissing and that a link to a real file returns its bytes exactly, CRLF included.